When the bake's work stack cannot take every active track, the run quietly leaves the missing tracks out. It then ends as though those tracks had been reduced. A run should cover every active track or none at all, so that a partial run is never shown as a complete one.

Today FillStack walks the curve list and pushes a CNodeWrapper for each non-null key list that IsActiveInTree reports as active. It ignores what Push returns. If a push fails, the track is simply missing from the stack, and the workers reduce only what was pushed. Nothing marks the skipped track, so the run reports success for tracks it never touched. I want all-or-nothing. On the first failed push I pop everything already on the stack and return 0, and the header comment documents that 0. The declaration's comment says the caller then runs nothing, the same as when the pool cannot start. That probably means an empty stack already takes that path, but I still need to check the caller.

I could instead stop at the failure and run a partial stack. That brings back the exact lie I am trying to remove. The null-curve-list case keeps returning the stack's current size. A test should make a push fail partway through the list. It should then check that the stack is empty, that 0 comes back, and that no track ends up with results.